The painting code for the picture box and the line control does not follow the layout the rest of the project uses. Short guard clauses, such as the early returns in clipSegment, setBackColor, applyPen, line, the null-surface checks in image and paintEvent, and the resize check in LineControl::eventFilter, are each split across two lines. The drawImage call in paintEvent is wrapped so awkwardly that its argument structure is hard to follow. Please bring this file in line with the project's formatting style so the formatter reports no differences and future diffs stay about behaviour, not whitespace.

Right now every short guard in this file is split across two lines: the condition on one line and the return (or the single statement, as with cls() or setGeometry) indented on the next. That happens in clipSegment for both the zero-denominator check and the t0 > t1 rejection, in PictureBox::setBackColor, applyPen, line, image and paintEvent, and in LineControl::eventFilter and paintEvent. The code works. The trouble is the layout, which is probably what the formatter produced under an older setting and no longer matches the style the project wants.

The cause is a style rule, not a logic fault. Short one-statement ifs without braces are meant to sit on one line when they fit. Several of these guards are fairly long, for example the applyPen comparison of penWidth_, penStyle_ and penColour_, and the clipSegment call with the margin-adjusted QRectF. So the column limit matters. If any of them ran past it, the formatter would keep them split. I need to check that each joined line fits under the configured limit. Otherwise re-running the formatter would just split them again.

The drawImage call in paintEvent is the other piece. At present the source rectangle argument opens on the same line as the first two arguments, and the QSizeF product breaks across its multiplication operator. That makes the nesting hard to read. I want the target rect and surface_ on the first line, and the QRectF construction starting on its own continuation line with its two arguments, the scaled topLeft and the scaled QSizeF, each on a line aligned under the opening parenthesis. That is the natural result once the formatter prefers breaking before a whole argument rather than inside an expression.

I could add braces to every guard instead. That is a defensible style too, but it changes far more than needed and goes against the brace-less form used throughout this file. I could also hand-edit only the few places a reviewer noticed. That leaves the file out of step with the formatter, and the churn would come back next time someone formats it. The right approach is to make the file match what the project's formatter produces, and to check whether the formatter configuration itself needs a change so other files come out the same way. That configuration probably lives elsewhere and is worth a look.

There are only a few edge cases to consider. Nothing here can change behaviour: the conditions, including the e.num < 0 test inside the e.den == 0 branch, the t0 > t1 comparison and the margin of drawWidth_ + 2 or width_ + 2, stay exactly as they are. I should confirm that no guard I join has a trailing comment or a second statement that would be silently pulled under the if. The continue after the zero-denominator check must stay a separate statement outside the joined line, so the loop still skips those edges.

Testing is mostly mechanical. Running the formatter in check mode over this file should produce no changes. A rebuild should compile cleanly, and any existing tests of clipSegment and of the picture box rendering should pass unchanged. The clipping cases are parallel lines outside the rectangle, segments fully rejected, and partially clipped segments. A rendered-image comparison of PictureBox::image before and after would make it clear that only whitespace moved.